The command-line tool prints text taken from outside: registry names, manifest contents and library paths. That text can break its output. A legacy manifest may hold bytes that are not UTF-8. A registry name can contain a tab, a line feed or some other control character that splits a table row. Bare line feeds are also wrong for Windows consoles and files. Output should always be valid UTF-8, keep each entry on one line, and end lines with CR LF.

The string utilities already decode UTF-8 with DecodeUtf8 and write code points with AppendUtf8. Nothing uses them to clean text before output, so whatever a manifest or registry holds goes straight through. I will add three separate helpers so callers can choose which ones apply. WellFormedUtf8 walks the input. It copies every sequence that DecodeUtf8 accepts and replaces a rejected byte with U+FFFD, advancing one byte. That means a truncated "\xE6\x97" becomes two replacement characters, not one. VisibleText maps bytes below 0x20 to U+2400 plus the byte, and 0x7F to U+2421.

VisibleText can work byte by byte without decoding, because every byte of a multi-byte sequence is at least 0x80. Non-ASCII text such as "Ж" in a path therefore passes through untouched. CrLfLineEnds puts a CR before each LF that does not already follow one, so it can run on text that is already converted. The tests should cover a leading "\n", "\n\n", an existing "\r\n", and text with no line end. I still need to check where the output path, probably in the standard-stream wrapper and the list report, should call these.